Our singletons register their reset hooks through a facility named and headed as test-only, yet this registration runs in production paths and governs shared-state lifecycle generally. The name misleads readers. Every registration site, including the Bluetooth discovery shared instance, should use the renamed lifecycle facility instead.

Today GA_BTv4Discovery::sharedInstance lazily builds gSharedDiscovery, calls create on it, and then registers GA_BTv4Discovery::resetForTesting under the key "GA_BTv4Discovery" via platform::TestResets::add, pulled in from platform/foundation/test_resets.h. The same pattern repeats across many platform singletons, for example QVRSA, Reachability, audio Session, SimulatedRadio and DateFormatter. Because the registry is being renamed to platform::Lifecycle in platform/foundation/lifecycle.h, every caller has to switch at the same time or the build breaks. That is why this has to be a sweeping mechanical update and not a targeted fix.

In this file I only change the include and the qualified call. The key string, the resetForTesting target, and the fact that registration happens once inside the null check all stay as they are. Any test should check that registration under "GA_BTv4Discovery" still happens exactly once and that resetting still clears the shared instance. I still need to look for stray includes of the old header elsewhere in the project.